Parallel conversion runs start one job per online CPU core, and each job runs its own render worker. Nothing accounts for memory, so on a machine with many cores but modest RAM, the jobs together can exhaust memory. The default job count should respect available memory, and each job's worker should take only its share of the machine.

DefaultJobCount currently returns sysconf(_SC_NPROCESSORS_ONLN), floored at one, with no regard for memory. Each JobProcess is started knowing only its program path, so a job cannot tell how many siblings it shares the machine with. Its render worker therefore can't scale its default memory ceiling. RenderWorkerSettings already provides MaxJobsForMemory and FromEnvironment(jobs), so I cap the default count with std::min against MaxJobsForMemory instead of writing a second estimate here.

In Dispatch::StartJob I pass wanted_ into the JobProcess constructor. That constructor gains a jobs parameter and forwards it as --jobs to the job program. There, --jobs is clamped to at least one and fed into FromEnvironment to build the pool. The cast from wanted_ to int needs a look in case wanted_ is unsigned. A test should pin that DefaultJobCount never exceeds MaxJobsForMemory and never drops below one, and that the spawned job receives the run's job count.